File dialogs that web pages and downloads open save their last folder, history and view state to the system's normal per-user settings location when they close. So the program leaves state outside the user's scratch/settings folder. All such state should stay in the user's settings folder, so that the program itself stores nothing elsewhere.

Today completeWithApplication keeps the switches beside the user's, applies the drawing path, then asks for the default profile, which starts the engine. Nothing tells QSettings where user-scope settings go. The file dialogs that pages and downloads open probably remember their state through QSettings, so it lands in the platform default location. The fix is to point QSettings' UserScope path at a "settings" entry under m_scratch, for both NativeFormat and IniFormat. The dialogs may pick either format, and on some platforms native storage ignores the path, so setting IniFormat too covers it. This must run before setUpDefaultProfile, because that call starts the engine and the dialogs could then be created. If m_scratch is not valid, I return early and leave the defaults alone rather than write to an invalid path.

Anything else that reads QSettings at user scope probably needs a look, since it will now read from the same redirected folder. A test should check that after setup, with a valid scratch folder, a user-scope IniFormat QSettings file path lies under the scratch "settings" folder. With no valid scratch folder, the path should stay unchanged.